The command-line sync tool needs to refuse to start, with exit status 2, whenever a run could not safely begin. Today it refuses only overlapping directories or an unreadable remote. It should also refuse an empty path, a local path that is not a folder, a local folder whose parent is missing, and a local folder that another program is syncing. The help text should list these reasons, so that scripts can tell "never started" apart from "started but unfinished".

Today Run checks DirectoriesOverlap itself and returns Refuse(OverlapText()) before checking RemoteDirectoryReadable. After the job ends, the exit status is chosen by comparing g_end_text against exactly OverlapText() and RemoteUnreadableText(). The shared sync code now has PathRefusal, which returns the reason a pair of paths must not run, or an empty string: empty path, local path not a folder, missing parent, overlap. It also has IsRefusalText, which covers every refusal end text, including LocalBusyText from the folder lock the job takes. If I keep the two hard-coded comparisons, a run that ends as "busy" or "parent missing" would exit with kUnfinished even though nothing was touched.

So I call PathRefusal in place of the overlap check and refuse with whatever text it returns. The remote-readability check stays where it is. At the end I ask IsRefusalText instead of listing texts. This way the front end stays in step with whatever the job treats as a refusal. I update the Usage exit-status line as well. Tests should pin exit status 2 for an empty local path, for a file given as the local path, for a missing parent, and for a folder locked by another process. They should also pin that a normal failure still gives 1.